The output folder cleanup decides whether a file in the folder is a song marked for output by comparing path strings. A song reached under another spelling is taken for a stranger and deleted or mishandled. The spellings that cause this include a relative path, a doubled "/", a symbolic link or a second mount point of the card. Rows that are not marked but name a file in the folder are also not followed when that file goes away. The cleanup should recognise a marked song's file however its path is written, and it should never delete a song that is about to be output.

Today the cleanup builds an OutputTargetIndex from the marked rows only. It keys that index by two strings: the listed path in sub-item 9 and the record's FileName. Clear parks a file when its full path equals a listed path, and keeps it when the path equals some marked record's FileName. Otherwise it deletes the file. Everything rests on string equality. The folder string itself is just settings.folder plus "/", so a folder setting with a trailing slash or a "." segment already yields paths that match nothing. Symbolic links and second mounts match only when both sides spell the path the same way.

The more robust key is the file itself. FileSystem can be asked to Identify a path, which gives its device and inode. I plan to index every row with a record by the identity of its source file, and to fall back to the AbsolutePath string on a file system that gives no identity. Rows then split into targets and others, so the cleanup also learns which unmarked or missing rows named a deleted song. Those rows must follow the file into the backup, or else list no file, so that a later song written under the same name is not taken for theirs. I considered normalising both sides lexically, but that cannot handle links or mounts, so identity wins.

The lookup should remove the entry as it answers. Once a file is parked or deleted, a second name of the same file reaches it again when the folder lists it twice through a link. That second name must find no rows rather than act twice. An ordered map keyed by the optional identity and the path, compared with a defaulted operator, handles both kinds of key. The folder prefix should go through LexicallyNormalPath and end in exactly one slash. Clear then takes the bare name and builds the path itself. OutputRun needs the TrackList as non-const, because it rewrites rows. The old tests of FirstByListedPath and FileNameChanged go away.

The tests should pin down a few things. After a re-output, the moved song's record and row both name the new file in the folder, while a copied song's row keeps its source path. A song reached through another spelling of the folder is parked, not deleted. Other row-dependent behaviour, such as titles taken from the rows as the list shows them, still needs checking.